The command-line upload runs its own VerifiedUpload object over the link and model. It pulls in Qt (a QObject context and a next-turn timer) just to start the send outside the link's online event. It also writes the backup itself from the model's device image. The rest of the command line is moving to a device session that reports states, upload results and failures as events, and that can write the backup itself. The upload step should follow that session too, so the failure lines stay the same: backup cannot be written, pages differ, upload did not finish.

Today UploadSteps keeps a unique_ptr to a VerifiedUpload built from run.link() and run.model(). It also keeps a QObject context_ so the start can be deferred with QTimer::singleShot. On the first online count, Begin writes a backup through WriteBackup with the model's DeviceImage and DeviceIdentity and the current time. Only after that does it create the upload. On later online counts, Online forwards EventOnline to the upload and switches on its CurrentState. Verified() and Differences() read straight from the upload object. This ties the header to QObject, <memory> and verified_upload.h. Meanwhile LinkRun now exposes a session with its own backup and upload, plus an OnEvent hook carrying SessionEvent variants.

I want UploadSteps to hold only its own small view of progress. That view is an enum Stage of Idle, Sending, ReadingBack, Verified, Unchecked, Differs and Interrupted, plus a copy of the differences. An Attach(LinkRun&) stores the run and sets run.OnEvent to a private Seen handler. Seen ignores everything while Idle, so reads before the upload cannot move the stage. After that:
- a StateChanged to Verifying means the read-back has begun;
- UploadFinished sets Verified or Unchecked from its verified flag;
- a Failure with UploadDiffers stores the session's UploadDifferences;
- a Failure with UploadInterrupted marks the upload interrupted.

I keep the stage in UploadSteps rather than asking the session on each online event. The online handler then only has to switch on something it already owns. Differences() can return a const reference, since the differences are copied in at the moment of failure.

Begin now asks run.session().Backup(folder_, &written). If that returns a failure, it fails with its reason plus "; nothing was sent", and the stage stays Idle. Otherwise backup_ becomes the path text and the stage moves to Sending before the session's upload is started. Online's mapping is unchanged: Verified or Unchecked ends the run as success, Differs fails with DescribeDifference and the previous-settings note, and anything else says the upload did not finish. The fleet's UploadJob, and the single-device caller if there is one, must call Attach before the run starts, or no events arrive and every upload reads as unfinished. The .cpp drops QTimer and chrono and includes image_compare.h.

Tests should pin down:
- a failed backup sends nothing and the stage stays Idle;
- events before Begin leave the stage Idle;
- a verified finish and an unverified finish both count as success, with only Verified() true for the first;
- an UploadDiffers failure yields the page description and keeps Differences() populated after the session moves on;
- an interruption, or an online event while still Sending or ReadingBack, fails with the "did not finish" line.